The header-refresh benchmark can only run against the local news server. That means setting up INN and seeding its benchmark group first. It also means the server's own time hides much of what the client spends per row, so the benchmark cannot show whether our own work on overview lines is getting cheaper. It also reports only wall time and the ratio to a plain socket.

I want the benchmark to run by default against a server that answers from memory, so the client's cost is what shows. Running against the real news server should remain possible by passing `--inn`. Alongside the existing numbers it should report the client's CPU time per row and the process's peak memory, each with a target.

Right now the benchmark fixes the port at 119 in a constant, kPort. PlainOver opens a socket to that port on loopback and does GROUP and OVER. ProviderRefresh then runs the full provider header job, with the account's port property also set from kPort. main takes an optional rounds count as argv[1] and runs both jobs each round. It keeps the best time of each and prints lines per second, rows per second and the ratio against the 2.0 target. Everything depends on INN being up and seeded. INN's own time for OVER lands in both measurements, so it flattens the difference between plain socket and client.

I'll use the scripted OVER server in bench/over_server.h, COverServer. I'm constructing it with the group name and a record count, and it reports its listening port, with 0 meaning it did not start. I'll make 100,000 records the scripted count, matching the seed script's default, so the numbers stay comparable with a --inn run. It becomes the default. I keep INN behind a --inn argument rather than dropping it, because the real server is still the honest end-to-end check. The chosen port then has to flow everywhere the constant was used. PlainOver takes it as a parameter, and the account's port property gets it too. I'll rename the constant to kInnPort so it is clear it only applies to the INN path. The server lives in a unique_ptr created only when not in INN mode, so it stays up for the whole run and goes away at exit. If it reports port 0, I print a message and return 1 rather than letting connect fail later with a less clear error.

Argument parsing has to change. It is no longer just argv[1], so I loop over all arguments. "--inn" sets the flag, and anything else is taken as rounds with the existing floor of 1. With no arguments the default stays 3 rounds against the scripted server. One quirk I accept is that a stray non-numeric argument becomes rounds 1 through atoi returning 0. I'll also print which server is in use so a pasted result is self-describing.

For CPU time I read getrusage(RUSAGE_SELF) and sum user and system time, taken just around ProviderRefresh. That is the process's time, summed over all its threads, not the calling thread's alone. If the scripted server runs in-process, its answering cost is included as well. It is probably small, but I should look at how over_server.h serves before treating the figure as purely the client's.

Each round prints CPU seconds and microseconds per row, guarding against zero rows. The summary keeps the best CPU time across rounds and reports it per row with a target of 5 µs or less. It also reports peak memory from ru_maxrss, divided by 1024 on the assumption of Linux kilobytes, with a target of 80 MB or less. Peak RSS is for the whole run, including the plain OVER buffer and the server's in-memory records, so it is an upper bound on the client's share. That is fine for a ceiling target. The other work going on, with the table cache keeping strings in pieces and whole-file reads sized from fstat, is what these two numbers are meant to track.

Beyond that, the exit code stays as it was, success only when rows equals lines. That check is the correctness gate for a run, and it now runs without INN, so a quick check is that it passes in both modes. I also need the header comment updated to describe both server modes and the new usage line.